The test HTTP server keeps its own private class for owning a file descriptor, tucked into an anonymous namespace. Other test support code needs the same RAII ownership of sockets and pipes. It should come from one shared place so the test helpers do not each carry their own copy.

Right now the test server's source file declares a small move-only class, UniqueFd, in its anonymous namespace. It wraps an int descriptor that defaults to -1. The move constructor and move assignment take the other's fd through std::exchange, copying is deleted, get() returns the raw value, and reset() closes the fd when it is non-negative and ignores the result of ::close. Because it sits in an anonymous namespace, no other translation unit can use it. Any other helper that wants the same thing has to write a copy, and copies drift.

I'll move the class, unchanged, into its own support header, include that header here, and delete the local definition. Keeping it inside daybrim::test means the existing uses in this file still resolve without edits. Once it lives in a header, I need to check that the header pulls in what it uses, which is probably <utility>, <tuple> and <unistd.h>. Tests should pin down three behaviours: destroying the object closes the fd, a moved-from object holds -1 and closes nothing, and self-move-assignment leaves the fd open.